While the console front end waits for someone to answer a question, the whole program stops. It blocks on reading standard input, so the Qt event loop never runs: the serial link is not drained and timers do not fire until a line is typed. On Windows an interrupt is not even noticed while the read blocks. A person may take a long time to read a question, so the program should keep handling its events while it waits. It should still notice an interrupt promptly, and it should still read piped answers and console lines correctly on both POSIX and Windows.

Today `ConsoleAnswers::readInputLine` checks `interrupted()` once per byte. On POSIX it then calls `poll` with an infinite timeout on `inFd_` and the wake pipe `wakeFd_`. On Windows it goes straight to a blocking `_read`. Either way the thread sits in the kernel until a byte arrives or the wake pipe fires, and nothing queued for the event loop gets processed. With a board on the serial link this matters: incoming data piles up and timeouts stop being measured while the question is on screen. On Windows a Ctrl-C that only sets the interrupt flag is not seen until a whole line has been read.

My plan is to split the waiting from the reading. A non-blocking probe, `InputState`, says whether a read would return at once, whether the wake pipe has fired, or whether the caller should keep waiting. A new `waitForInput` loops on that probe. Each time round it checks `interrupted()` and then runs `QCoreApplication::processEvents(WaitForMoreEvents)`. I could simply give `poll` a finite timeout, but that only shortens the stall and runs no events. A reader thread would bring hand-off and shutdown problems. Pumping the existing loop is the smallest step. On POSIX a `QSocketNotifier` on `inFd_` wakes the loop as soon as input arrives. A single-shot `QTimer` of `kQuestionWakeIntervalMs` (100 ms) caps how long we go without looking for an interrupt; on Windows that cap is the only wake-up. If there is no application instance, I fall back to `SleepWithoutEvents` for the same interval.

On POSIX the probe calls `poll` with timeout 0. EINTR counts as waiting. Any other error counts as ready, so the following `read` reports it, instead of the current path that sets `inputEnded_` and breaks on a `poll` error. A readable wake pipe means return false and leave the byte in its pipe for the event loop. Any `revents` on the input, including hangup or error, counts as ready, because the read will then see the end or the error.

Windows needs care. A console hands over its line only when the line is complete, so I wait only before the first byte of a line; after that `_read` returns the buffered rest without blocking. For a pipe, `PeekNamedPipe` reports the bytes available. For a console, `PeekConsoleInputW` shows the pending records, and a key-down event whose character is '\r' means a line is ready. Other file types, a bad handle, or a failed peek all count as ready so the read can decide. The peek looks at no more than 128 records at once, which seems enough for typed input.

The header needs the declaration of `waitForInput` and the public interval constant, so tests can size their waits from it. `processEvents` re-enters the event loop in the middle of a question, so handlers that might run while a question is pending probably need a look for reentrancy.

A test should pin down the wanted behaviour. While a question waits on input that does not arrive, a `QTimer` in the asking process still fires, and the question returns within a few intervals once the interrupt predicate turns true. A line supplied late, for example written from another thread into a pipe, is still read in full. End of input still gives nothing, and a fired wake pipe returns at once and keeps its byte unread.